The overlay builder currently writes the credits line's text and parks it off the right edge, even though only the title scenes ever scroll it. Credits setup belongs with the title scenes' handling of the credits line, so the builder only creates the widget and the scenes decide when to fill it.

Right now buildOverlay in the show namespace creates the overlay, sets the status text to ">", then sets the credits text from kCreditsText and moves the credits widget by kCreditsStartOffset. That ties credits content and placement to overlay construction. The scrolling itself already sits with the title code (scrollCreditsLine, kCreditsScroll). I am moving the text constant and the initial move into the title scene file behind one call that writes the line and parks it. kCreditsStartOffset moves next to kCreditsScroll in the title header, and kCreditsText is removed from this file.

kTextBufferSize stays here, probably for other text like the status line. The title file gets its own copy. The important part is the caller. The overlay no longer fills the credits widget, so whichever scene starts the credits must call writeCreditsLine before scrolling, probably the opening, and that needs checking. A test should confirm the credits text and the start offset are unchanged, and that the move happens exactly once.